When a run that converts drawings in place is killed partway, some drawings are already converted and their originals sit in ".BAK". Running the same command again converts those drawings a second time. The first conversion then becomes the ".BAK", and the only copy of the original drawing is lost. A rerun should recognise a destination that already holds exactly what it would write. It should leave that file and its ".BAK" untouched and report the drawing as up to date, in the per-file lines, the JSON outcome and the summary counts, rather than as converted.

Today `Deliver` has two paths to the destination, and both always write. Without batched syncing, `ReplaceWith` writes a temp file beside the destination. `PutInPlace` then renames the old destination to ".BAK" and moves the temp file into its place. With batched syncing, `WriteBeside` writes the temp file, the pending replace is queued in `ctx.waiting`, and `FinishWaiting` later calls `PutInPlace` once the folder is synced. Neither path checks what the destination already holds. A drawing converted by an interrupted run is therefore treated as an old file, and its `.BAK`, which holds the real original, gets overwritten.

The check belongs at the point where the destination is about to be replaced, not earlier in the conversion. I want it inside `WriteBeside`, after `folders->Enter` has made the folder the run's own and put right any interrupted replace there. Only at that point is the file at `pending.dest` a stable thing to compare against. I'll add an optional `sameAs` predicate to `ReplaceSettings`. `WriteBeside` opens the destination with `openReadNoFollow`, so a link is not followed, and hands it to the predicate. If the predicate matches, it marks `pending.upToDate` and returns without creating a temp file. If the open fails or the contents differ, the normal write proceeds. A predicate lets the caller decide what "the same" means. For an edited conversion that means comparing the existing file against `ctx.input` with `found.patches` and `found.edits` applied, through `HoldsEditedCopy`, without writing anything first. Comparing timestamps or sizes would be cheaper, but it could wrongly skip a drawing, and a wrong skip is worse than a redundant write. `ConvertEdited` is the caller I'm wiring up now. Other conversion paths pass nothing, and they keep their current behaviour.

`PutInPlace` and `ReplaceWith` currently report only through a `bool& madeBackup`. Adding a second bool parameter would make their signatures harder to read. Instead I'll return a small `Replaced` struct carrying both `madeBackup` and `upToDate`. `PutInPlace` resets it, and if `pending.upToDate` is set it returns true without touching the folder. That keeps both paths correct, even though the batched path already handles the flag itself.

In `Deliver`, the batched path must not queue an up-to-date drawing. There is no temp file to sync or rename, so it returns `Outcome::UpToDate` straight after `WriteBeside`. The direct path maps `replaced.upToDate` to that outcome and copies `madeBackup` across. `FinishWaiting` switches to `Replaced` too, taking `madeBackup` from it only on success. Dry runs return `WouldConvert` before any of this runs, so they stay as they are. An up-to-date drawing has `madeBackup` false, so the report will not claim an old file was kept.

The new outcome also has to show up everywhere outcomes are named. `OutcomeName` gains "up-to-date". The report counts it as written, prints "up to date:" lines, and adds an up-to-date count to the summary. The summary tallying that fills `upToDate` probably needs a look, to be sure these drawings are counted there and not as converted.

Tests should take a destination that already holds the edited copy, with a ".BAK" holding the original, and rerun the conversion. They should check that the ".BAK" bytes are unchanged, no temp file is left behind, and the outcome is up to date, in both the direct mode and the batched-sync mode. A destination whose contents differ must still be converted and backed up as before. A destination that is a symlink must not be followed for the comparison.